The screenshot tool captures the main window, the picker, settings, file info, about, browse, cover, the playing preview, preferences, the progress window and the run summary, but it never opens the crop or trim dialogs. Those two dialogs have no reference images. Regressions in their layout, margin fields, effect controls or preview therefore go unnoticed. I want the tool to also capture the crop dialog, on both its effect and margins tabs, over the playing first file with a visible crop and brightness change, and to capture the trim dialog. If either dialog fails to open, the tool should report it.

Today, once the preference dialog is saved and hidden, the tool goes straight to StartRun(), which drives the progress and run-summary captures. Nothing ever opens the crop or trim dialogs, so they get no image. The preview is already playing the first file at that point. That makes it the natural moment to open the crop dialog, whose preview should show a real picture.

I'll open the dialogs the way a user does, through the Edit popup menu. I look up the QMenu named "popupMenuEdit" and emit aboutToShow so the menu refreshes which actions are enabled. Then I trigger the action whose text is "&Crop" or "&Trim", and only if it is enabled. The other route would be to construct TfrmCrop or TfrmTrim directly, but that skips the main window's wiring to the current file. Going through the menu exercises the real path. Afterwards I need handles on the open dialogs, so the main window has to expose CropDialog() and TrimDialog(). TfrmCrop needs MarginField with the mgUp and mgLeft values, Spin(n) and Tabs(). Those accessors probably don't exist yet and have to be added in the other files. I should also confirm that the Edit menu object really carries that name.

To make the capture meaningful, I set a top margin of 30, a left margin of 40, and the first effect spin to 330. I believe spin 0 is brightness, but I should check. After a 1500 ms wait so the preview can render, I save crop-effect.png. Then I switch to tab 0 and save crop-margins.png, reject the dialog, open Trim, and save trim.png after a second 1500 ms wait. The dialog seems to start on the effect tab, since index 0 gives the margins tab; that is worth checking too.

For edge cases: if the crop dialog does not open, I mark the run failed, print a message, still call StartRun(), and return, so the later captures still happen. If the trim dialog is null I print a failure but still continue to StartRun(). The outer timer lambda captures crop and editMenu by value because it outlives the enclosing scope. The header comment has to list the three new file names. A check of the output should confirm that all three PNGs exist and that no FAILED line is printed.